The remote reader's check of whether a predicate's column holds numbers is written out inline in its binding. The local reader has to make the same decision, so the logic should live in one shared place that both readers use, with unit tests. The rule itself must not change. An int column of a table is numeric without its cell traits being read. A JSON field, or a decimal or text column, is decided by its traits. A column beyond the traits holds no numbers.

Today `numeric_col` in the remote binding works this out inline. It takes the stored type. If the archive is qjson2 or its codec has `_scan_lines`, it treats the field as text, because a JSON field's values decide and its blocks' type does not. Otherwise an int column returns true right away. In every other case it fetches `traits_of(r)` and calls `qpred::numeric_column` with the column's traits, or with null when the index is past the end. I want this rule in the reader plan as `numeric_of`. It takes the type, a json flag, the column index, and a callback that returns the traits. The callback matters because reading traits costs something. An int column of a table must never trigger it, and a plain vector argument would force the read every time. The remote binding then keeps only the index checks and the JSON test. Whether the local binding calls `numeric_of` still needs a look.

The test should fix both the results and the laziness. The cases are: an int column without JSON, answered without asking for traits. An int JSON field that follows its traits, either way. A decimal column with numeric traits and with non-numeric ones, such as a "007" cell, and a text column with numeric traits. A column whose traits are empty. An index past the end of the traits vector, which must come out non-numeric.